When saving a configuration fails and nothing reaches the database (it is locked or read-only, the server is lost, and so on), the window should keep everything the user typed and stay open. The user can then save again or give up with "Отказ". If the row was deleted meanwhile, saving again should create it as a new row.

Today, BitBtn1Click calls m_store.saveRecord, then m_store.refreshCurrentRow, and then goes on. Besides remembering the day schedules after a posted save and showing an error message, the only special handling is for the case where the save was posted but incomplete. When nothing was posted, the refresh and whatever follows probably bring back the stored row, or change m_rec in some other way. Either way the typed values are lost. So I copy m_rec into a local before saving. If the save did not post and the window is still visible, I restore that copy, call showRecord and return false so the dialog stays open.

There are two exceptions. The store's conflict handling may already have asked the user, who chose to keep the other program's version. Then restoring the typed values would override that choice, so I add lastSaveDeclined to the store interface, with a false default, and skip this path. When the row has been deleted, I add lastSaveRowGone and set m_newConfiguration, because saving into the same row is no longer possible. Tests should cover three cases. A plain failure keeps the typed values and returns false. A declined save does not restore them. A gone row turns the next save into an insert.